When a LaTeX file is saved under a name in another case, such as FOO.STY or LsrTrap.CFG, Kpathsea still finds it for foo.sty, yet the tool misjudges it. It fails to treat the name as a LaTeX file. It fails to match the name the file's declaration records in the log. Its copy for LaTeX does not load as the run would load it. The verdict for such files should follow what LaTeX actually loads.

Right now latex_file_p tests the name against latex_suffixes with a case-sensitive ends_with_p, so FOO.STY is not taken as a LaTeX file. In answer_in, a "V:" line is credited only if the recorded "N:" name equals the file name exactly or ends in "/" + name, so a declaration naming lsrtrap.cfg never matches LsrTrap.CFG. copy_for_latex keeps the file's own suffix, either on the name or on "lsrcheckprobe". A copy saved with an upper-case suffix then does not sit where a run looking for the lower-case name would find it. The other scanners for declarations and for TeX sources have the same case-sensitive tests.

I'll fold with platform::ascii_folded before the suffix checks. I'll put the name comparison in one shared names_file_p, declared next to recorded_declaration, that folds both sides and keeps the exact-or-"/"-suffix rule, so the log reader and recorded_for_p agree. In copy_for_latex I fold only the suffix, keeping the stem as it was, because LaTeX adds the suffix in lower case. Folding is ASCII-only, which covers the suffixes in question. The tests should load a package saved as LSRTRAP.STY and a cfg saved as LsrTrap.CFG, and check each against the date LaTeX itself logs, including "File:" lines.